When a scan finds two bridges and links them in turn, the first bridge is not clearly given back before the second is opened. Its lowered latency timer should be put back and its handle closed first, so no bridge is left held or altered. Also, if the last bridge cannot be opened, nothing should stay held. The editor should show as unlinked: Scan available, Disconnect and Request disabled, USB reading stopped. Today a failed second open could leave a stale link or leave the controls in the linked state.

The present test for linking two bridges in turn, besides checking the second bridge's label and handle, only counts FT_OpenEx calls (two). It says nothing about what happens to the first bridge. The session lowers the latency timer on open and restores it on close, so opening the second bridge while the first is still held would probably leave the first with a lowered timer and an open handle. I am making the session's open give back any held bridge first: restore its timer, close its handle, then drop the link state to Unlinked so the caller links anew. This belongs in the session itself rather than in the scan loop. Every path that opens a bridge then gets it, and a session test can pin it directly: restore, close, open, then configure.

The form-level test has to pin the observable order across the whole scan. It filters the calls down to opens, closes and latency changes. The expected sequence is: open AAA1, timer 1, timer back to 16, close the first handle, open BBB2, timer 1. It also checks that each bridge is asked once, that the second handle is kept, and that the editor ends linked.

The awkward edge is when the first bridge answers but the second refuses to open. The fake makes FT_OpenEx fail from the moment the first bridge is queried. Because the held bridge is now released before the failing open, there must be exactly one FT_Close and nothing left open. The editor must also not believe it is still linked. The UI needs a look to ensure it falls back to the unlinked state: Scan enabled, and Disconnect, Request and the USB read timer disabled.